Several source and test files no longer match the project's formatter output. Some lines run past the column limit, one include block is out of order, and some wrapped strings and initializer tables are laid out by hand. I want the tree to pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging these files.

In the options-file death test, the table in SwitchOutsideItsValuesIsRefused has one entry that does not fit on a line: the 2147483647 case for irs. Its input string and expected message together probably run past the configured column limit. The formatter wants to break that brace initializer after the first member and put the message on its own line, aligned under the first member. The other rows are short enough to stay on one line. The same kind of fix is needed in the other files: wrapped message strings in the reader and wave-fault tests, an include that sorts before "wave/wave_model.h", and a reflowed initializer table, ternary and stop_wave call in the sim-file reader.

I am rewrapping only. I am not shortening messages or splitting string literals differently, because the expected text must stay byte-for-byte the same. Adjacent literals concatenate to the same string, so the tests still compare against identical output. No new test is needed. The existing death tests still pin down the exact error text, and a clean formatter check is the real confirmation.